The pocket word keys spiral and forceInside ignore the value "yes" and stay unset, while reduceContours accepts "yes" as true. Users writing "yes" get a silently different toolpath. All these boolean keys should accept the same true spellings.

Today the key-reading test pins the inconsistency. For spiral and forceInside it expects "yes" to leave the field at 0, yet for reduceContours on the params struct it expects "yes" to give 1. The cause is probably that the word keys stored on k only compare the value against "true", while the fields on p go through a broader boolean parse. Rather than adding "yes" as one more special string in the word-key path, I want those keys to use the same boolean parsing as the params. That way any spelling accepted in one place is accepted in the other, and the two paths cannot drift apart again.

The two rows expecting 0 for "yes" now describe the old behaviour, so they have to go. The row that reads noPlunge "true" and checks that spiral and forceInside stay 0 must still pass: a word key that is not given must not pick up the value of the key read before it. The call sites that read these keys still need a look, to be sure none depends on the strict match. Ideally the test should also gain rows that pin "yes" to 1 for spiral and forceInside, and keep a "false" case for them.